The browser pane hosts the WebBrowser control, but it does not respond to anything the page does. When a page asks for a new window, the pane does not decide where that window opens or which schemes are allowed. A page's navigation can reach a handler of the system. window.close() is not handled. A top-level navigation that fails because the network or server is down stays failed until someone reloads it. There is also no whole-page zoom. A kiosk-style shell needs each of these decided by the program: popups for web addresses only, automatic retry after outages, and zoom that covers the whole page.

Today the pane embeds the control inside our own OLE container. A single BrowserSite object serves as client site, in-place site, in-place frame and IDocHostUIHandler, and that class is defined inside the implementation file. The pane can navigate, report its location, refresh, and pass accelerators to the control. It never subscribes to DWebBrowserEvents2, so it is never told about new windows, navigation errors, completion, or window.close(). That missing subscription is the root cause. Without those events the pane cannot apply any policy to the page.

I'll make BrowserPane a private BrowserEventListener and add an events object, BrowserEvents, which the control calls. The event sink's code lives in browser_events.h. The site class moves out to browser_site.h so the pane's implementation file only hosts the control. I'll keep the pane as the listener instead of giving the sink its own policy. The decisions need the pane's state: its settings, whether it fills a popup, its zoom and its retry. Putting them in the sink would duplicate that state. Scheme decisions go to address_policy.h. onBeforeNavigate cancels anything that would reach a system handler, and onNewWindow opens a popup window (popup_window.h) only for http:, https: and about:blank, cancelling everything else. onWindowClosing allows the close only when popupWindow() is non-null, so the program's own windows stay open. onClientToHostWindow and onWindowSet size the popup, with kSmallestPopup as the floor.

Events come from frames as well as from the top-level browser. To tell them apart I'll keep identity_, the control's IUnknown obtained through QueryInterface. isTopLevel then compares the frame's identity against it. A pointer comparison without QueryInterface would be wrong, because COM identity is defined only through IUnknown. Retry and zoom apply only to the top level. onNavigateError passes top-level network or server failures to NavigationRetry. The control still shows its own error page, which I track with showingErrorPage_, so the completion of that error page is not mistaken for a recovery. The retry runs from a timer on the pane (kRetryTimer). navigate() and refresh() call dropRetry(), because an explicit request from the program takes over from an automatic retry. Both go through a private load().

Zoom uses the control's optical zoom through ExecWB, and it is applied again in onNavigateComplete or onDocumentComplete for each new top-level page, since the control may reset it. All ExecWB calls go through exec(). That function also reports to a static CommandObserver. Where no page engine runs, ExecWB does nothing observable, so tests need to see the command, the argument and the result. embed() no longer takes settings, because the pane stores settings_ and instance_: popups are created later and need both.

Other code moves with this. The header now includes ole2.h after windows.h, and drops its forward declarations of IOleObject and IOleInPlaceActiveObject. registerClasses also registers the popup window class. The backend's summary comment and the menu builder's move to win32_menus.h belong to the same restructuring. release() still needs a look to make sure it disconnects the event sink and releases identity_ before the site is detached.

Tests should pin down the following. New windows for http:, https: and about:blank open a popup, while other schemes are cancelled with no window. A frame navigation to a system-handled scheme is cancelled. window.close() closes a popup but leaves a program window open. A top-level outage schedules a retry, a frame error does not, and navigate() or refresh() clears the pending retry. setZoom sends the optical zoom command through the observer and sends it again after a new top-level page completes. eventSink(), clientSite() and retry() exist so that tests can drive these events directly.